The C++ sources no longer share one layout. Some files keep one-line helpers spread over four lines while others put them on one. Some statements run far past the usual line width. Include lists are only partly in order. Continuation lines of long expressions are indented in different ways from file to file. This makes diffs noisy and reviews harder, because unrelated edits pick up whitespace churn. I want the whole tree, tests included, brought to one consistent automatic formatting style, with no change in behaviour, so later changes show only real edits.

In this test fixture the include block is nearly sorted but not quite. CalibrationPage sits between DataModule and MeasurementModel, and MeasurementTable sits after RunPage, so wizard and readings headers are interleaved. The addPatient and stored-test helpers build long insert statements on one line whose .arg chain is aligned far to the right. Two trivial helpers, setRunMarker and stored, each take four lines for a single statement. Other files show the same spread. DiagnosisEngine::columnName and several HistoryTable accessors each wrap a single statement over several lines, and the MeasurementTable constructor wraps an empty body over three. Long literals in saveDan and in the state tool's queries run well past the line width.

The cause is not a bug. The code was formatted by hand, or under differing settings, so the style drifted. The fix is to run one formatter over every file with a single agreed configuration, not to hand-tweak the files that look worst. Hand-tweaking would drift again. The agreed configuration sorts includes by full path, so readings/ comes before wizard/. It allows short functions on a single line, and an empty constructor body becomes {}. It breaks long calls after the opening parenthesis. It indents continued binary expressions by a fixed step rather than aligning them under the first operand, as in HistoryTable::statementFor and conversionStatement.

The main risk is an accidental change to meaning. Reordering includes is only safe if each header includes what it needs, so I should build to confirm that none of them relied on an earlier include. Splitting long string literals into adjacent literals, as in saveDan, and rewrapping the upd_log script must keep the characters exactly the same. That includes the byte-order mark prefix, the doubled quotes, and the spacing around "galoba, ". Token order must not change anywhere.

No new test is needed, because nothing behaves differently. The existing suite, including this fixture's SQL helpers and MeasurementTable reads, should pass unchanged. Running it checks that the rebuilt SQL strings are still equal to the old ones.